The options dialog is still partly English-only and easy to leave in a bad state. The speech rate choices ("Very slow" through "Very fast") are never translated. The voice list shows raw engine voice names, which often mean nothing to the user, when it could name each voice by the language it speaks, in that language's own words. Also, OK accepts training and exam number fields that are not whole numbers; the mistake only surfaces at the next run. A bad number should be caught in its own field when OK is pressed, and the voice stored in settings must stay the engine's name.

Today `Rates` holds plain English strings, and `buildTrainingControls` puts them into ComboBox8 with `QString::fromLatin1`, so no translation can reach them. ComboBox7 is filled with `addItems(m_voices)`, so each item's text is the engine's voice name. `LoadSpeech` finds the stored voice with `findText`, and `VoiceName()` returns `currentText()`. Because the combo's visible text is also the value that gets saved, the voice list cannot show friendlier names without breaking settings. `BitBtn1Click` writes the record straight away, with no check on the number fields.

For the rates, I mark each name with `QT_TRANSLATE_NOOP` in the "Tfrm_options" context and call `tr(rate.name)` when adding items. The array stays `constexpr` and the tenths values stay as they are, so the nearest-rate lookup in `LoadSpeech` needs no change. The item data is still the tenths, so `SpeechRate()` is untouched.

For voices, I split what the user sees from what is stored. The engine's name goes into the item's user data, and the text becomes a display name. `LoadSpeech` then searches with `findData` on `Qt::UserRole`, still matching exactly and case-sensitively, and `VoiceName()` returns `currentData().toString()`. The fallback item added before the engine has been probed gets the stored name as both text and data, so it still round-trips. I compute the display names once in `ProbeSpeech`, next to `m_voices`, as `m_voiceNames`, so `LoadSpeech` only reads them by index. When there is no speaker, the list is empty, matching `m_voices`.

The display name comes from `speaker.languageOf(voice)` passed through `QLocale`. The catch is that `QLocale` falls back quietly when given an unknown code. So I only trust the result when the code is non-empty, the language is not C, and `languageToCode` of the parsed language equals the code's part before the first '-'. Otherwise I keep the engine's name. Two voices of the same language would then look identical, so any shown name that occurs more than once gets the engine name in parentheses. The exception is a name that already equals the engine name, since repeating it adds nothing. I compare against a copy of the list so that rewriting one entry does not change the counts for the rest.

For the numbers, OK first checks `m_training.number`, `Edit3` and `m_exam.number` with `Platform::TryStrToInt`. For the first field that fails, it switches to the page that holds it (TabSheet2 for the exam field, TabSheet1 for the others), focuses and selects the field, shows a message quoting the text, and returns false before anything is written. That means including `platform/platform.h`. I still need to check that `TryStrToInt` accepts a null output pointer, and that these three fields are all the numbers a run reads.

Tests should pin down the following. The combo's item data must equal `speaker->voices()` in order. Where the engine has a German voice, its item text must read "Deutsch". Round-tripping a stored voice through `LoadSpeech` and `VoiceName()` must give back the engine name, and that must also hold for the unprobed fallback. OK with a non-numeric training or exam number must return false, leave the config unwritten, and end with the right tab current. The rate combo must still report the same tenths.